The cipher test file no longer matches the project's clang-format style. Running the formatter over it produces a large diff. That noise would land in the next real change to the file, and a format check cannot pass while it stays. Please bring the file into line with the formatter so it is stable under clang-format. Behaviour must not change: every test keeps the same logic, literals and expected values. The hand-laid `_data` tables of test rows should stay readable rather than be reflowed. The neighbouring test files need the same treatment so the whole suite is consistent.

Today the test file packs a lot onto single lines. In `referenceSha1`, each branch of the round-function `if`/`else if` chain sets `f` and `k` on one line. The register rotation (`e = d; d = c; …`) and the five `h[i] +=` updates are also crammed onto single lines. Elsewhere, several calls are wrapped at a narrower width than the formatter wants. Examples are the multi-declaration of `plainPath`, `enciphered`, `back` and `wrong` in `roundTripGivesBackTheBytes`, the `QByteArray::fromHex` expected value, and the `QCOMPARE` around `DataFileMatches`. None of this is wrong, but clang-format rewrites all of it, so the file is never stable under the tool.

The cause is simply that the code was written by hand before the formatter was applied. It uses a denser style than the configured one, which has one statement per line, braced branches and wrapping at the configured column limit. Fixing it means accepting the formatter's output for ordinary code. The alternative of fencing off everything that looks different is worse.

I considered exempting the whole `referenceSha1` body, since it is a compact reference implementation that reads well in its dense form. I decided against that. It is ordinary control flow, and the expanded form (one assignment per line, braced branches) is just as easy to check against the algorithm. An exemption would be the first of many. The one place that really deserves protection is the `_data` functions. There the `QTest::newRow(...) << ... << ...` rows are aligned as a table, and the formatter would break them unpredictably. For those I wrap the rows in `// clang-format off` / `// clang-format on`, as in the failure-cases table with "missing source", "destination in a missing folder" and "destination is a folder". The `addColumn` lines above stay outside the fence because they format fine.

The main edge case is making sure the reformatting touches only whitespace. The expected hex string passed to `QByteArray::fromHex` must stay one intact literal; only the break before the call moves. The UTF-8 pass phrase, the key comparison and the RC4 comparison stay byte-for-byte the same. In the SHA-1 rounds, the order of the five register assignments matters, so the expanded form must keep `e`, `d`, `c`, `b`, `a` in exactly the same sequence. Splitting one line into five must not reorder them.

The same pass has to go over the sibling test files. These include the folder-location tests, the report-command tests and the data-file session tests. They get the same fences around their row tables and accept the formatter's wrapping elsewhere. In the report-command formats table, the multi-line `txt` literal is awkward. Its first line sits inside a fenced region but its continuation lines fall outside it, so the fence markers need to be placed to give a stable result. That spot needs a careful look after running the tool.

For verification, the existing tests are the check. They should pass unchanged, because nothing semantic moves. Beyond that, running clang-format over these files afterwards should produce no further edits. That stability is what this work is really meant to guarantee.